The shared fuzz-target helper header has two ways to report a failed check. One is the FUZZ_CHECK macro. The other is a separate failure function that code also calls directly: the temporary folder setup calls it when the folder cannot be made, with the bare text "mkdtemp" as the "check". I want every failure to go through FUZZ_CHECK, printing the same file, line, condition and detail before aborting, so libFuzzer and the replayer report each input the same way. The folder-creation failure should say plainly what could not be created. The header's comments and layout should be tightened to match.

Today FUZZ_CHECK expands to a call to canopex::fuzz::Fail, an inline noreturn function that prints "file:line: check failed: condition" and the detail to stderr, then aborts. Because Fail is a public name in the namespace, TempFolder calls it directly when mkdtemp returns null. It passes a hand-written "mkdtemp" and the raw template name, so that message reads differently from every other check. I will fold the printing and the abort into the macro itself and drop the function, which leaves one reporting path. TempFolder then uses FUZZ_CHECK with the condition that mkdtemp's result is not null and the detail "cannot create " plus the name.

The macro has to stay a single void expression. I plan a ternary whose false branch is a comma expression: std::fprintf, then std::abort. Since abort is void, both arms are void. Wrapping the detail in std::string(...) lets callers pass either a std::string or a literal. The condition is evaluated exactly once, which matters now that it contains the mkdtemp call with its side effect. The message will echo that call expression via #condition, which is informative. The macro uses fully qualified std:: names because it also expands outside the namespace. I still need to confirm the header includes cstdio and cstdlib directly and does not rely on them arriving transitively.

Alongside this I will merge the Folder struct with its static const instance. The behaviour stays the same: the folder is made at the first call, removed by the destructor on normal exit, and left behind after an abort. A test should pin down four things: a failing check still prints file, line, condition and detail and then aborts; TempFolder returns the same path on every call; the folder goes away at a normal exit; and a literal detail compiles.